The drill tests read the drill's internal state fields directly, such as KeyCount and HitCount, to check counters. That ties them to internals and does not prove the user sees the right numbers. Wanted: the tests check what the window shows, or what can be observed from outside, and keep direct state reads only where nothing else can tell.

In this file, the Accuracy case and the hit-without-keystroke test assert on state().KeyCount and state().HitCount. The same values appear in captions: Label4 holds the keystroke count and StaticText57 holds the hit count. The tests already read those captions through shown(). So I can compare shown("Label4") and shown("StaticText57") with the expected numbers as strings, using std::to_string in the parameterised case. That checks what the user actually sees. It also stays valid if the internal state struct changes.

In the no-keystroke test, the first check after keyUp already reads shown("StaticText57") as "1", so the extra state check there is redundant and can go. After the later press('R'), StaticText57 should read "2". That proves the earlier hit with no keystroke still counted, and I'll say so in the assertion message. Label4 should read "1" and Label6 "200". Other test files are moving the same way, to captions or a probe_ helper. They keep drill_.state() only where no handler shows the value, such as in word-processor mode.